The forge window's menu bar should read Artículos, Publicar, Enciclotomo, in that order. Today the Enciclotomo menu is set up before the other two and does not end up in the last position users expect. The form's own menus should come first, with the Enciclotomo entry after them.

In the VentanaForja constructor, enciclotomo_ is built with forja::agregarMenuEnciclotomo before MenuArticulos and MenuPublicar are created on the same menuBar(). These helpers probably append to the bar, so creation order decides position, and the Enciclotomo entry comes first or otherwise out of place. The simplest fix is to create enciclotomo_ after articulos_ and publicar_. I prefer that to placing the menu explicitly with something like insertMenu, which would tie one helper to knowing about the others' actions. I still need to confirm that agregarMenuEnciclotomo adds its menu to the bar it is given and does not depend on running before the other two.

The resize uses menuBar()->sizeHint() after all three menus exist, both before and after the reorder, so the geometry logic stays the same. The existing menu-bar test builds a list from the action texts with the ampersands removed. It currently expects only Artículos and Publicar. It should now pin the full order Artículos, Publicar, Enciclotomo, so that the position of the Enciclotomo entry is checked and not just its presence.